The half-to-even rounding helper sits inside the photo-list imaging code, so the clipboard export size and resize dialog code must pull in photo-list imaging just to round a number. Rounding should be available as a small shared utility that any part of the program can use without that dependency.

Right now RoundHalfEven is declared in the PhotoImaging header, next to the stamp and JPEG constants, and defined in its source file as a static_cast<int> of std::nearbyint. ClipboardExportSize and ResizeImageDialog include photolist/PhotoImaging.h only for this function. One pulls it in with a using-declaration and the other qualifies every call. That couples imaging dialogs to the photo intake module for one line of arithmetic. I'll move the function into a tiny common header as an inline, keeping the same nearbyint body. It relies on the default FE_TONEAREST mode, so halves still go to even, and the caller still has to keep the value within int range.

PhotoImaging uses it in PlaceInStamp, so its header includes the new one. That keeps the name visible to PhotoImaging's own code and to any includer, though no longer inside the PhotoImaging namespace. Callers that wrote PhotoImaging::RoundHalfEven need to drop the qualifier. The source file probably still needs <cmath> for other code. A test should check 10.5→10, 11.5→12 and -2.5→-2.